If the user presses Ctrl-C while the CLI is idle between two exchanges with the controller, the next exchange can still go out on the serial line. An interrupt should stop all further traffic: the next exchange sends nothing, no file is written, the session ends with exit code 130, and stderr gets a single "Interrupted: nothing more was written to the controller or to a file." line.

The existing online tests cover a signal that arrives during a read, where no file and no half-read sheet may appear. They do not cover an interrupt that is already pending when OnlineSession::Run begins the next exchange. In that window the session probably only reacts to the interrupt once a read fails or a response comes back, so the request has already gone out on the wire. I want Run to check for a pending interrupt before it sends anything and to return false without touching the port. Finish should then map that state to 130 and write the single interrupt message to the error stream. Putting the check in the session instead of in each command keeps every exchange covered in one place.

For the test I build the session directly: a ToolState set to English, a ConsoleHost writing to string streams, and a SerialPort opened on the simulator. I call RequestInterrupt, then run StartConnect. The test must pin down that Run returns false, that Finish(0) gives 130, that stderr is exactly the interrupt line, and that the simulator log has no "rx " entry. The interrupt flag is process-wide, so a scope guard calls ClearInterrupt. That stops a failed assertion from leaking the flag into later tests.